The web service settings struct is still named TWebService, with the old T-prefix type naming, while the code around it is moving to plain names such as UpdateCheck and WorkerPool. It should follow the same convention so the code reads consistently and new code does not copy the old style.

Today the header declares a struct TWebService. It holds the service URL, the site URL and the salt, and WebService() returns a reference to a single instance. That function builds the instance once and lets PIVREL_SERVICE_URL override ServiceUrl. Nothing about this behaviour is wrong. Only the name is out of step with UpdateCheck, UpdateReply, DownloadResult and WorkerPool. I choose WebServiceSettings over simply dropping the prefix to get WebService, because WebService is already the accessor's name. Keeping it would leave a type and a function sharing one name, which is confusing.

This is a rename only. The members, their defaults, the getenv override and the accessor name all stay as they are. Every use of the type has to follow. That includes the definition of WebService() and the update-check test fixture, which keeps a saved_ copy to restore afterwards. I still need to search for any other mentions. Existing tests covering the environment override and the settings restore should keep passing unchanged. A successful build is the main thing to check.